Two test suites each carry their own copy of a loopback TCP listener that accepts connections and never sends a byte, used to stand in for a hung server. The SMB worker test helpers have one, and the SFTP client tests have another that has drifted: different member names and a connection counter, but no wait or close. Two near-identical helpers are twice the upkeep, and a fix to one silently misses the other. I want one shared silent-server helper that both suites use, with each suite's tests behaving exactly as they do today.

The SMB test header defines `SilentListener` inside `ostrane_smb_test`. It binds a socket to 127.0.0.1 on an ephemeral port, runs a thread that polls every 50 ms and accepts with `accept4`, and records each client descriptor under a mutex. It offers `port()`, `waitForConnection(limit)`, which waits on a condition variable until a client has been accepted, and `close()`, which drops every accepted connection so waiting clients fail at once. The SFTP test file has its own class with the same name and socket setup. Its loop runs inline in a lambda, and it exposes `accepted()` as a count instead of wait and close. Its destructor also closes the accepted descriptors without taking the mutex, after the thread has joined.

I'll move the class into a shared `support/SilentListener.hpp` in an `ostrane_test` namespace and include it from both places. The shared class has to cover what both suites call: `port()`, `waitForConnection`, and `close()` for SMB. I still need to check whether any SFTP test reads `accepted()`. If one does, the shared class should keep it. If none does, the counter can go.

In the SMB header I'll add `using ostrane_test::SilentListener;` rather than renaming every use. That way existing SMB tests that write `SilentListener` unqualified inside `ostrane_smb_test` keep compiling untouched. In the SFTP file I'll drop the local class and qualify the one use in `CallersThatMeetALoginInProgressJoinIt`. The socket and poll includes in the SMB header probably still serve the /proc io helpers below, so I'll leave them.

No new behaviour needs a test. The existing SMB tests that wait for a connection and then close it, and the SFTP login-join test against a silent server, should pass unchanged. That shows the shared helper keeps both suites' semantics.